The checked arithmetic type costs too much in the numeric core. Every add, subtract, multiply and divide, and even building a value, is an out-of-line call into the source file. The compiler cannot inline these across translation units, so a conversion run pays a call per IEEE operation. The arithmetic should be as cheap as plain doubles on the non-failing path. It must keep exactly the same results and the same fault reporting.

Right now the Checked constructor and the four Checked-by-Checked operators live in the source file. The constructor runs every value through an anonymous-namespace Finite helper. That helper throws ArithmeticFault with InvalidOperation for NaN and Overflow for infinity. operator/ throws DivisionByZero when the divisor is zero and the dividend is not, and leaves 0/0 to the constructor as NaN. The double-taking overloads in the header already inline, but they just forward to these out-of-line ones. So the hot path is still a call per operation, and I want a benchmark of the conversion to measure it.

I plan to move the constructor and the operators into the class body, with a cheap std::isfinite test at each point. The throw sites go into two private [[noreturn]] static functions, RaiseNonFinite and RaiseDivisionByZero, kept in the source file. This keeps the exception construction out of every inlined copy. It also means the header needs <cmath> but not the fault type. RaiseNonFinite must still map NaN to InvalidOperation and infinity to Overflow. Same becomes public, since it is useful for building another value of the same quantity. Tests should confirm each fault kind and that 0/0 still reports InvalidOperation.